Building a metadata snapshot reply for a large document starts helper threads: one to read the second part of the document and others to hash it in slices. When the process cannot start a thread, for example because of resource limits or a restricted environment, the reply should not fail or differ. The same work should run on the calling thread, and the reply should be byte-for-byte the same as when threads are available. Metadata replies must not depend on whether the host can spare a thread, and this needs a test.

For a document of several megabytes, `build_metadata_snapshot_reply` probably splits the reading in two and hashes the text in slices, each on a thread of its own. Starting a `std::thread` throws `std::system_error` when the thread cannot be created. Unless every spawn site catches that and does the work inline, the exception probably escapes the builder or leaves a part unread. I still need to check each place a thread is started in the reader and hashing paths. The wanted behaviour is simple: if a thread cannot be started, run that piece on the calling thread and keep going.

I prefer catching the failure at each spawn and falling back over making threading a caller option. Threads are an internal speed-up and the result must not depend on them, so callers should not have to know. An up-front capability check would also be wrong, because a spawn can fail at any moment, not just at the start.

Testing this needs a way to make thread creation fail for real. Raising the process's default thread stack size to `SIZE_MAX / 4` through `pthread_setattr_default_np` should make every new thread fail. A small RAII guard can save the old default with `pthread_getattr_default_np` and restore it on exit, so later tests are unaffected. Some platforms might still start threads under that setting. So the guard checks itself by trying a trivial `std::thread`, and the test skips rather than passing for the wrong reason. The build without threads must run inside the guard's scope and be compared only after the guard has restored the default.

The test builds a reply for `testing::generated_edmx(std::size_t{5} << 20)` normally, then builds it again with threads refused. It asserts that both succeed and that the two strings are equal. The document size matters: it must be large enough to take both the two-part read and the sliced hashing, or the fallback is never reached. The test also needs `<pthread.h>`, `<thread>`, `<system_error>` and `<cstdint>`.